The spare-object pool lives in the location library. The compression service now needs the same thing to stop keeping a per-thread deflate stream. It should become a shared platform utility that both the location code and compression can use, instead of being copied.

In this file, Pack64Text borrows a Deflater from a static, never-destroyed pool, Spares<Deflater, 4>, for one packing at a time. It gets that type from the loclib spares header. The compression service keeps a thread_local deflate stream instead. A thread's first use of a thread-local object with a destructor registers that destructor, and if the C library finds no memory for the registration it ends the process. Running out of memory there should only fail that one compression. The fix there is to borrow from the same kind of pool. Making compression depend on the location library would point the dependency the wrong way, so I am moving the Spares template into platform/base under vesk::platform.

Here that means changing the include and qualifying the type as platform::Spares. The leaked pointer, the size of 4, and the lease use stay the same. The fusion encoder's Spares<Lines, 2> needs the same edit, and other users of the old header probably do too. Nothing in how it behaves changes, so the existing Pack64Text tests should still pass. Compression needs a test that repeated deflates give the same output as before.